The formatter needs more memory than it should on large input, and the limit tests allow too much. A section of many short lines needs close to 40 bytes of address space per input byte. A huge paragraph that ends in a word longer than the width can run out of memory while that word is cut, even though the words fit on their own. I want both cases to fit tighter limits: about 28 bytes per input byte for short lines, and 200 MB for ten megabytes of one-letter words ending in a 100-byte word. Output must stay correct.

Today `store_line` pushes a `LineInfo` record for every line as it arrives, so the records grow one at a time in an array that doubles. Near the end of a section the array can hold nearly twice the records it needs, and for a moment the old copy is held too. The test of 5 Mi one-letter lines allows 409600 KB (40 bytes per input byte), which hides this. `build_word_list` counts a large paragraph's words exactly. That fixes the array's size, so a later cut by `handle_long_words` has no spare room and moves the whole array. For a moment the words exist twice. With five million words taking about 120 MB, that copy alone breaks a 200 MB limit.

My plan for the reader is to store only the lines and make all the records at once when the section is read, at their exact count. The only exception is a line that must carry flags, such as one the quote step inserts. In that case the records are filled up to that line first. I considered shrinking the array afterwards, but the doubling would still have happened by then. For the words, when a cut width is known I reserve room for every piece cutting could add. The bound comes from the bytes of the bodies: bytes over w, or twice the bytes over w + 1 when multi-byte characters are kept. That room stays untouched unless pieces fill it, so it costs only address space. The alternative was to count the long words exactly first, but that means a second pass that has to know how characters are measured.

In this file I lower the short-lines limit to 286720 KB, which is 28 bytes per input byte or 280 MB. I also update the comment to say that records made one by one in doubling arrays would not fit. I add a test with `huge_paragraph(5'000'000)`, its last newline turned into a space, and a 100-byte word of 'x' after it, run under `ulimit -v 204800`. Like the other limit tests, it is skipped under the address sanitizer. It needs `<algorithm>` for `std::max`.

The new test should check a zero exit status and empty stderr. The output should end with the long word cut into pieces of 72 and 28 bytes, each on its own line. Before that tail there should be exactly `count` words, and the longest line should be at most 72. The letters should follow the `'a' + words % 26` order, which I take to be the helper's pattern, probably; that is worth a look. Elsewhere, a word-list test should check that building with and without the cut width gives the same cuts, and that with the room reserved, `words.begin()` does not move.